Opening a project with many cabinets is slow because every cabinet built from the file redoes window-wide work: the cabinet rows are re-laid out, the render controls are refreshed, and the progress bar's maximum is reset. When cabinets arrive as part of a bulk edit, such as a file load, this work should happen once, when the bulk edit ends. A single cabinet created or duplicated interactively should still update everything straight away. The progress bar should end up with the same maximum it shows today for creation and for duplication.

Each call to CreateCabinet in TSingleCabinets sets the progress bar's maximum to TotalCabinets() + 1 before adding the cabinet. After the cabinet is built it calls FHost.UpdateRenderControls(). AddInterfaceAndObjectsToCabinet calls FRows.RowsChanged() after every AddRow, and DuplicateCabinet sets the maximum again once the copy exists. All of this is cheap for one cabinet. A file load goes through CreateCabinet once per cabinet, so the row layout and control refresh run N times, each over a growing set, and the progress maximum keeps moving while the bar is stepping.

I want each of the three side effects to run at most once per bulk edit. Outside a bulk edit they should run immediately. The document layer has a once-per-bulk-edit helper, TOnceWork, that is built from the document and a callback and triggered with Ask(). I take it to run at once when no bulk edit is open and to defer to the end otherwise, but I still need to confirm that in its header. Doing it this way keeps the deferral inside the class. The alternative, making every caller such as the file builders suppress and replay these calls, would spread the knowledge around. I need three members, FRowsChanged, FRenderControls and FCountShown, each capturing this. They are declared after FHost and before the subscriptions, and the header needs the project_document include.

The progress count needs care. Creation used to set the maximum to the total plus one before the add. After the add, the total already includes the new cabinet, so asking for the total plus zero gives the same number. Duplication set the total plus one after the add, so it keeps an extra of one. A small ShowCabinetCount(extra) stores the extra and asks for the update, and the callback reads TotalCabinets() at the time it runs, which gives the end-of-load count. One edge case: if creations and duplications mix inside one bulk edit, the last extra wins. That seems acceptable, because loads only create. Around this change, the loader probably opens the bulk edit, and the file builders step the bar per object, so the maximum should be set before or independently of those steps. I will check that ordering.

A test should build several cabinets inside a bulk-edit guard and check three things: RowsChanged and UpdateRenderControls each fire once, and SetMax is called once with the final total. Outside a guard, one CreateCabinet should fire each immediately with the total. DuplicateCabinet should set the total plus one.